The pass window and the run control behind the rename form reach straight into the form's widgets. They read the "record all" checkbox, reset the file list mask from the search box, and read and write the command states through the form's public widget members. Because of this, the form cannot keep its controls private. Every helper depends on the form's exact widget layout, so renaming or moving a control breaks code far from the form. The pass window should get what it needs through a narrow interface instead, and behave exactly as it does today.

Today TForm1PassWindow touches the form's widgets in five places. Its constructor reads form.ChkBxAllRecord and connects to its toggled signal, storing the value into the atomic RecordAll_, so a tick during a pass counts from the next entry. EnableSearchControls, EnableUndo and DisableSaveResult all go through the free functions CommandStates(Form_) and SetCommandStates(Form_, …), which probably walk the buttons and menu items themselves. RefreshFileList empties the mask on FileListBox1 and sets it again from EdSearch's text, so the list rereads the folder. None of this can work once those members stop being public.

For the command states and the file list I let the form own the operations. The pass window asks Form_.CurrentCommandStates(), applies the pure transition (vt::EnableSearchControls, PassEndsWithRows, SimulationStarts) to it, and hands the result to Form_.ApplyCommandStates(). The mask trick and its comment move into TForm1::RefreshFileList. The checkbox is different, because I need a real QObject to connect to. A getter returning a bool would lose the live mirroring. So the constructor takes a const QCheckBox& that TForm1 passes in, and TForm1RunControl gets the same extra parameter to forward it. The checkbox is a child of the form, which owns the run control, so it should outlive the connection. Whether Mirror_ is disconnected in time on teardown still needs a look.

Elsewhere, the run control's uses of PassOptions, ReadControlValues and PageControl1 also turn into form methods. The tests that poked at widgets directly need to find them by object name, so those names must really be set. Tests should pin down four things: a tick mid-pass applies from the next entry, Undo is enabled after a pass with rows, Save is off when a simulation starts, and the list shows the new names after a rename.